Point files saved in UTF-8 without a byte-order mark, as most editors and scripts save them, import with their Japanese names kept as raw UTF-8 bytes. The names show garbled and are sometimes cut in the middle of a character. Marked UTF-8 and Shift-JIS files already come out right. Every comma- or blank-separated reader (free text in either layout, latitude/longitude lines, SIMA point records) should store each name in Shift-JIS, cut to whole characters, whatever the file's encoding. Shift-JIS files whose half-width kana happen to be valid UTF-8 must not be misread.

Today a file that opens with the UTF-8 mark has its names converted to Shift-JIS, which is how names are shown and saved. The existing byte-order-mark test shows this for a latitude/longitude line. A file without the mark is taken as Shift-JIS. If it is really UTF-8, its three-byte kanji and kana sequences are stored untouched. They render as nonsense, and the length cut can fall inside a sequence. The same readers feed free text, lat/long and SIMA records, so I expect the fault shows up in all of them. The test has to drive each one: ReadText for comma and blank layouts, ReadLatLongPointFile, and ReadImportPointFile with kImportKindSima. That last one is why this file needs exchange/point_file_reader.h.

The obvious fix is "if the bytes are valid UTF-8, treat the file as UTF-8". That is wrong for this data. A Shift-JIS line of half-width kana, such as ﾄｱ as C4 B1, is also well-formed two-byte UTF-8. An accented Latin letter in UTF-8, such as Ä as C3 84, is equally ambiguous. Only a line that holds UTF-8 kana or kanji is real evidence. So I want the decision made at the first such line. Names read before it are left as their bytes, because they were either ASCII or ambiguous. Names after it are converted. An Ä after the deciding line has no Shift-JIS form and becomes "?". The second test pins all of this down with hand-written cases: ambiguous kana then Shift-JIS kanji, ambiguous kana alone, ASCII then Shift-JIS kanji, Ä then UTF-8 kanji then Ä again, and ASCII then UTF-8 kanji.

For the broad check I want a reference that does not come from our own conversion code. Python's cp932 codec serves as the witness. I list every generated name in one file, run a short script over it through importtest::PythonOverLines, and have it encode each name character by character. It stops before the total would exceed nine bytes, which is the cut the comment states. It prints hex, or "-" for a record without a name, so the C++ side reads one token per record. After all runs the witness must be exhausted, which catches any drift between the generated records and the expected names.

The random cases come from a fixed seed, 1447, and the count comes from testsupport::RandomCaseCount(24). Each run picks one of three encodings (marked UTF-8, unmarked UTF-8, Shift-JIS) and one of the four readers. It writes one to four records, each taking a name from a pool or having none. The pool mixes kanji, hiragana, full-width forms, half-width kana with voiced marks, and ASCII. Line ends are LF or CR LF at random. For the Shift-JIS runs I convert the pool names with Utf8ToCp932. For failure messages I decode stored names with Cp932ToUtf8, so a mismatch reads as text. I probably need to check that both helpers are reachable from this fixture.

Edge cases I want covered include a record with an empty name and a name that is pure ASCII coming before any Japanese text. Names must cut cleanly at the nine-byte boundary in both source encodings, and marked files must not regress. For SIMA the record code, number and coordinates follow the existing layout, and the file is opened in binary so CR LF reaches the reader unchanged.

Every run must return 0 and skip no lines, and give exactly one point per record. If the point count is wrong I report it and move to the next run rather than index past the end. For each point the stored name must equal the witness bytes. The conversion itself lives in the readers' shared name handling, which I still need to look at and change.